Saving a modified episode from the ward screen rewrites the whole row from the form. Any change another program made to that episode while it was on screen gets overwritten with stale values. Only the fields the clerk actually changed since loading should be written.

Today the ward save path in WardMain::SSCommand1_Click builds an EpisodeRow from the form and checks that the identifier exists. It then asks storedAsShown whether the stored header already matches the form. If it does not, it calls store.modify with the full row and no surgeries. That comparison is against whatever is stored now, not against what was loaded. So a concurrent edit elsewhere makes the row differ, and the clerk's older form values win. The kezdo side is moving to a modifyShownEpisode(form) that diffs the form against loadedEpisode through changesSinceLoad and writes only those changes. It throws when nothing on show was loaded or the identifier differs.

Here I keep the existence check, since it gives the specific "nincs felvéve" message. Then I replace the storedAsShown/modify pair with w.modifyShownEpisode(form). It already writes nothing when nothing changed. What I still need to look at is how this path catches SaveError now that the call can throw. Tests should show that an unchanged form writes nothing. They should also show that a field changed by another program survives a ward save that touched a different field.